When a row of the groups sheet cannot be read, for example because the group number or name cell holds something that does not convert, the failure is not explained. The user should get an error that names the row and the offending cell, and what was found against what is allowed. The load should stop for that row. This should match how the goods and discounts sheets behave.

Today LoadGroupFromExcelBook converts column 1 with VarToInt32 and copies column 2 with CopyName, with no guard around either. If the group number is outside 1 to 100, Status becomes 257. If a conversion itself fails, nothing in the code marks which cell was at fault. The goods and discounts loaders now go through RowCheck. It reads each column through Take, marks range failures with Bad, gathers every problem into TheRowReport, and on failure shows one box naming the first unreadable cell. The groups sheet should work the same way, so all three sheets report alike.

I will read column 1 through Take and do the narrowing and the range check only when the read succeeds. Range failures go through row.Bad(1), which still sets Status to 256 + 1, the same 257 as before. Column 2 also goes through Take. Inside it I record the name in TheRowReport.Name, using the text directly when it is a string and converting it otherwise, and then call CopyName. After both columns are read, a failed row returns through ReportFailure with the groups prefix. Otherwise the CellIsEmpty check still sets Status 1. Tests should cover a bad group number giving 257 with a problem noted, and an unconvertible cell returning false while the name column is still read. They should also cover a blank row ending with Status 1.